When CSV rows are imported into a table, any field the CSV does not supply, and every field other than the one being checked when a refused value is being tracked down, reaches the record formatter as a null view rather than as an empty value. Blank fields should arrive as a genuine empty string, so that the formatter's handling of blank values is dependable for both the normal import and the error diagnosis.

In AddFrom, the values vector is sized to the table's field count and default-constructed, so every slot is a std::string_view with a null data pointer. Before each row it is refilled with std::string_view(), and only the columns mapped from the CSV header get real fields. When FormatRecord throws, the diagnostic loop builds a fresh vector, single, the same way, again with null views everywhere except the one column under test. The formatter probably treats a view with a null data pointer differently from a zero-length view that points somewhere, for example as "absent" rather than "blank", or it may pass data() on to something that dislikes null. I do not want to rely on that distinction here.

The fix is a file-local constant, kBlank, an empty string_view bound to a literal so that it has a real address. I use it in all three places: the initial sizing, the per-row fill, and the single vector in the error path. If the error path were missed, the diagnosis could blame a different field than the normal conversion did. I still need to look at how FormatRecord treats empty and null views. A test should import a CSV that omits some table columns and check that those fields come out as blank. It should also check that a bad value is still reported against the right column.